The stream reader tests are harder to read than they need to be. Every caller of the helper that collects what the reader returns builds its own `ReaderOptions` and sets only the read size and sometimes a PID. The transport stream fixture is assembled by repeatedly appending to and reassigning a byte vector. The truncated program stream packet is made by resizing after the fact. I want these tests written so the stream layout and the reader settings under test can be seen at a glance, with exactly the same bytes, expectations and coverage as today.

Right now `readBytes` takes a whole `ReaderOptions`. Its two callers each declare an options object, set `readSize`, and in the transport stream test also set `pid`, before calling it. Those are the only two settings any caller touches. I'll have the helper take a read size and an optional PID defaulting to -1, and build the options itself. The program stream loop then collapses to one expectation per read size, and the transport stream table loop passes 100 and the row's PID directly. The helper's comment should say that it reads `readSize` bytes at a time from the transport stream of `pid`.

The truncated packet `cut` at the end of the program stream is built with a four-byte payload and then has two bytes chopped off with `resize`. That hides what it is. I'd rather state it directly: a PES packet with flags 0x80 and 0x00, no header data, a declared PES_packet_length of 7, and only the payload bytes 1 and 2. The three header bytes plus four payload bytes make 7, so the packet claims four payload bytes and carries two. A short comment says so. It becomes a `const`, like the other fixtures. The point of `cut` doesn't change: the stream ends mid-packet, and the expected contents still list only v1, v2 and the unbounded packet.

`transportStream` is the messier part. It starts `ts` as PAT plus the two PMTs, inserts the first 188 bytes of the first video packet twice, then reassigns `ts` with the audio and the remainder, and again with the damaged and unbounded packets. I want one `cat` over named pieces: `head` and `rest` split from `first`, then pat, pmt1, pmt2, head, head, audio, rest, damaged, and the unbounded video packet built inline. That order matches today's output.

The real trap is the continuity counters. `test::tsPackets` takes `ccPat`, `ccVideo` and the others by reference, so the order in which the calls run decides each packet's counter. Today `ccVideo` advances through `first`, then `damaged`, then the unbounded packet. After the rewrite, `first` and `damaged` are still built as separate statements, in that order, before the `cat`. The unbounded packet's `tsPackets` call sits inside the braced initializer list. Elements of a braced list are evaluated left to right, so it runs after those two. The audio and PMT calls use their own counters, so moving them into the list doesn't matter. The `brokenTables` flip of `pat[185]` still happens on `pat` before it is concatenated, and `packets192` still wraps the final result.

I'll also check that no other test in the file calls `readBytes` with a `ReaderOptions`. If one sets something besides the read size or PID, the narrower signature won't fit. The two call sites I know of only set those fields.

There's no new behaviour to test. The existing expectations are the check: the program stream contents for read sizes 1, 2, 5, 17 and 100000, and the table of transport stream cases, must pass unchanged. If a counter order or a truncation length were off, the duplicated-head or damaged-packet cases, or the end of the program stream, would probably show it as a different result. So keeping all expectations identical pins the fixtures down.